The quantity and date text that the job-work forms and the reports show is formatted in more than one place. The inward entry helpers have their own three-decimal quantity text and their own "yyyy-MM-dd" to "dd-MM-yyyy" list date. The reports module has a separate pair that does the same thing. Because these copies can drift apart, a list, a form and a report could end up showing the same stored value differently. I want a single shared formatting that every form, list, message and report uses, with the existing visible output kept as it is.

Right now the inward entry helpers define qtyText, which is QString::number with 'f' and 3 decimals. They also define listDateText, which checks a ten-character string by hand: the dashes at positions 4 and 7, digits everywhere else, and a valid QDate. It then reorders the string to dd-MM-yyyy and returns anything that does not match unchanged. The reports module repeats this with reportQty, which has the same three-decimal formatting, and reportDate, which goes through QDate::fromString. The inward and delivery challan forms call the inward versions, including in the warning and question texts. This gives two implementations of one rule.

I plan to move both rules into one place, a shared app header named listformat, and expose them as quantityText and storedDateText. The helpers header will include it. The local definitions and declarations here get dropped, and every caller switches to the new names: deliveredBeyondText, updateQuestionText, the inward and delivery challan tables and totals, and the report cell builders. I am choosing a shared header over having the reports call the inward helpers, because reports should not depend on inward entry code. The hand-rolled date check is the better one to keep, since its comment says the general parser is slow over thousands of list rows. I still need to confirm that it matches reportDate on the report inputs.

The tests should pin down the edge cases. quantityText(12.5) should give "12.500", and totals such as "0.000" should come out as before. storedDateText("2026-05-04") should give "04-05-2026", while "4/5/26" and the empty string should come back unchanged. An impossible date should also come back as stored. Report cells that hold a date stored in another format, such as "28/04/2026", must pass through as they are.